The Settings and Wi‑Fi configuration screens show no connection or status information at the bottom, unlike other screens. So a user who is changing network or communication settings cannot see the current link state. Both screens should show the shared status footer and keep it current whenever they open.

Today Tf_WifiConfig builds its page as a title row and then the scroll area vsb holding the AP and STA rows, with a stretch at the end. Nothing sits below the scroll area. FormShow only fills the record and syncs the security combo and DHCP switch. Tf_Settings has the same layout. The reusable footer widget already exists as Tfr_StatusFooter, so I'll use it rather than build a status label for each screen. I'll create it after vsb is added with stretch 1, so the scroll area keeps taking the spare height. I'll put a one‑pixel spacing before it and give it the object name fr_StatusFooter so stylesheets can target it.

The footer probably gets updates through its own signal wiring. It could still be stale while the form was hidden, so FormShow calls OnConnectionOrStatusChanged first. The headers need a forward declaration and a member. A test should check that the footer exists below the scroll area on both screens and shows the current status right after the screen opens.